The virtual clock in our tests has no notion of work deferred to the event loop's next turn. Every test that exercises components which defer tasks keeps its own queue and hand-written drain loop, and wires it into advanceUntil. The clock should run such deferred work itself, after each millisecond's timers, the way the real program would.

Right now VirtualTime::advanceUntil only steps time in 1 ms increments, fires the due timers and checks done(). Deferred tasks are left to callers. The engine, display-state and composition tests each keep a vector of functions, drain it with an index loop so tasks queued during the drain also run, then clear it. They fold that drain into the done predicate or call it before advancing. That is duplicated, easy to get subtly wrong, and it forces components to take a "post task" callback instead of just being given the cycle.

I'll give VirtualTime its own queue and a drain method. The drain iterates by index, not by iterator, because tasks may push more tasks and reallocate the vector. It moves each task out before calling it so the call does not run on an element that may be relocated. advanceUntil drains once before the loop, to pick up what a click just asked for, and again after each millisecond's timers and before done(). That way a predicate sees the state as the next event-loop turn leaves it. The class comment needs to say this. The simplified tests should pin down that a click's deferred work runs without explicit draining, and that nested requests run in the same drain.